Today the core can only ask a user a question through a plain message box whose buttons are fixed kinds like Yes/No/OK. Some questions need answers named for what they do, such as "Library", "Picture" or "Textures", plus Cancel. We need a way for the core to ask such a question and learn which answer was picked, or that it was cancelled. The default answer should be the one Enter presses, and hosts that cannot ask anyone should use it.

The Host interface offers ShowMessage, which takes a MessageButtons value and returns a MessageAnswer. That only works for standard buttons, so a question with several named options has no way through. I'll add a small request struct that holds the text, with "\r\n" between lines as ShowMessage expects, the captions in order, and a default index. I'll also add a virtual AskChoice that returns the 0-based position of the pressed button, or nullopt for Cancel or a closed window. Extending MessageButtons would not work, because the captions are free text. I'll give AskChoice a default body that returns the default choice. That way hosts which ask nobody, and any other hosts that don't override it, still compile and behave sensibly. I need the vector include.

The Qt host should override it with a message box: one button per choice, Cancel last, Escape bound to Cancel, and the default button set only when its index is in range. When unattended, it should print the text and take the default. The scripted test host needs a queue of answers and a record of requests, and should fall back to the default when the queue is empty. Tests should check that pressing the first or last choice returns the right position and that Escape gives nullopt. They should also check that unattended mode shows nothing and returns the default, and that the box has the choices plus Cancel with the right default button.